In the alignment view, the flicker timer keeps running after the view window is hidden. The flicker should run only while the ghost box is set to flicker mode and the window is visible. It should stop on hide and resume when the window is reopened in that mode.

Right now the ghost box's selection probably decides alone whether Flicker runs. Picking index 1 starts the timer and picking any other index stops it. Hiding the AlignView does not touch the timer, so it keeps firing and repainting a window nobody can see. Reopening has no hook to restart it either. The cleanest fix is to tie the timer to visibility in AlignView itself. I will override hideEvent to stop Flicker unconditionally. I will override showEvent to start it only when Ghost->currentIndex() is 1. Each override then calls the QWidget base. This beats patching every caller that hides or shows the window, including whatever path BitBtn15 uses. The header needs both overrides declared under protected.

One edge case still needs a look: changing the ghost index while the view is hidden should probably not start the timer. The test should pin down the full sequence. The timer is idle on open, starts when index 1 is chosen, stops on hide, and restarts when the window is reopened through BitBtn15. It then stops again when the index changes to 2.